Channels that the public XMLTV feed has renamed or re-identified are no longer found. A channel stored under its old id or old name gets no programmes, because matching only tries the stored id (exactly, then ignoring case) and then the display-name against the stored name. Known former ids and names should also find a channel, with the rule that matched reported so the log says why. While reading the channel element, its icon address should also be kept, so the channel's logo can be fetched.

Today `chaine_voulue` carries only the id from the address fragment and the stored name. `regle_xmltv` has three rules: identifiant, casse and nom_affiche. When a feed renames a channel, as happens with the 2026 spellings, neither the old id nor the old name matches. The other files show an alias table keyed by id. So I want each wanted channel to carry its other ids and other names as `QStringList`s. Two new rules, ancien_identifiant and ancien_nom, let `correspondances` say which one matched. I put them last in the enum, though ancien_identifiant ranks before nom_affiche. An old id is tried after the current id and its case-folded form but before the display-name. An old name comes after the stored name. The header comment on `lire_xmltv` should state that order.

I keep aggregate-like construction working with a constructor that defaults all four fields. That way existing call sites such as `{id, nom}` still compile. The reader indexes old ids case-folded, so one lookup serves both exact and case-insensitive matching. Like the other rules, it stops noting candidates at two, so an ambiguous alias doesn't pick a channel. Old names go through `nom_simplifie`, and empty results are skipped.

For logos, `lecture_xmltv` gains `icones`, mapping a channel id to the first `icon src` of its channel element, kept as written. The caller resolves it against the feed's address. I also cap an icon address at `icone_max_xmltv`, 2048 characters, and drop anything longer, so a bad feed can't bloat it. `nom_regle` needs the two new cases. Tests should cover:
- a channel found by an old id, exact and differently cased, and by an old name;
- the current id still winning when present;
- two feed channels sharing an alias matching neither;
- only the first icon being kept;
- an overlong icon being dropped.